A cancelled medium add rolls back, and the rollback's sync of each restored cache file can have to write out everything the add wrote, up to a year's rows and indexes. The add should keep its unsynced writes small as it goes. A failed sync should end the add with its error message and leave the prior state. Tests need a way to check both.

The killing VFS test layer in this header can kill, fill the disk or fail one numbered step. It cannot fail a sync of a database file as opposed to a journal, and it cannot report how much has been written to a database file since its last sync. The new add-thread test needs both. It checks that at every stage-hook call, where a cancel is seen, the unsynced bytes stay within a few batches of pages. It also checks that a sync failure ends the add with a "Błąd zapisu pliku" message naming the .sq file.

I am declaring two things here: an installer that fails only the first database sync, with SQLITE_IOERR_FSYNC, and LargestUnsyncedDatabaseWrites. The installer fails only once because the system may report a lost write only once, so the commit's own sync could succeed afterwards. The counts track files opened as SQLITE_OPEN_MAIN_DB, so journals are left out. The comment should say the counts run in every layer once installed, because the test installs the layer at step 0, which kills nothing, only to get the counts.